Tests can only step in when a file is opened (after the fact) or locked. Code that checks a name with stat or lstat and then acts on it, or that opens files through fopen, cannot be raced deterministically. Tests need to act right before an open, after a stat or lstat, and on fopen's opens too. That way check-then-use windows can be exercised reliably.

Right now the helper replaces flock, open (with open64 aliased to it) and getrandom. hookedOpen issues SYS_openat directly and calls afterOpen with the result and errno. An open done inside libc's fopen probably never reaches our open symbol, so streams slip past the hooks. Nothing observes stat or lstat at all. A test that wants to swap a file between a name check and its use has no point at which to do it. I'll split the body into openWithHooks, taking an already-decoded mode. It gets a beforeOpen call that saves and restores errno, just as afterOpen does. I'll also add stat and lstat overrides that go through fstatat, with AT_SYMLINK_NOFOLLOW for lstat, and report to afterStat with a follows flag.

For fopen I'll map the mode string to open flags myself: r, w and a, with '+', 'e' and 'x'. Then I'll open through openWithHooks with 0666 and fdopen the result with a plain mode. An unknown mode gives EINVAL. If fdopen fails, I close the fd and keep errno. fopen64 is aliased the same way open64 is. Tests should pin down three things. beforeOpen fires ahead of the file existing. afterStat sees lstat as not following. An fopen'd file triggers both open hooks.